In the SQLite storage, resetting a cached query statement after it is read is handled in two places: `Read` resets it on normal completion, and `Query` resets it again in a catch-and-rethrow. Reset should happen exactly once on every exit path, so a cached statement is never left mid-step.

Right now `Impl::Read` reports columns to the sink, steps through rows, and calls `sqlite3_reset` on the success path. `TSqliteStorage::Query` wraps the read in a try/catch that resets and rethrows when something fails. So reset lives in two places, and the success path depends on `Read` doing it. Any other caller of `Read`, such as `QueryReadOnly`, probably relies on that too. That split is easy to get wrong: drop one branch and a cached statement keeps its cursor open.

I'll make `Query` own the reset with a `TScopeGuard` created right after `Bind`, so it runs once whether `Read` returns or throws. Then I'll take the reset out of `Read`. Before that, I need to check `QueryReadOnly` and any other caller of `Read`, because each must now reset the statement itself. Tests should cover two cases: a sink that throws partway through, followed by the same query running cleanly again, and the same cached query run twice in a row.